In the local filesystem adapter, the case where the target has no releases directory yet is handled three different ways. One caller returns early, two wrap the presence check in an inline conditional, and a separate helper turns a missing directory into ENOENT before hashing. The release file name is also rebuilt at several points in the same function. This makes `verify`, `verify_active` and `rollback` harder to read and easy to get out of step. I want one place to decide what an absent releases directory means, with every observable outcome left exactly as it is today.

Today `holds_file` takes a concrete `OpenDir`. It stats `name` in it and returns false on ENOENT, refuses a symbolic link, and otherwise returns true. `existing_releases` returns an optional, because the releases directory may not exist yet, so every caller has to unwrap it first. `verify_active` and `rollback` do this with a ternary that falls back to `AdapterResult<bool>(false)`. `verify` returns `missing` early when the optional is empty. There is also `hash_release`, which exists only to turn an empty optional into `io_error(ENOENT)` and then call `hash_file_at` with `release_name(id)`. So the question "there is no releases directory" is answered in three shapes, and `release_name` is called more than once in `rollback`.

The cleanest single place for that decision is `holds_file` itself. If it accepts `const std::optional<OpenDir>&` and returns false when the directory is absent, that matches what every caller already does by hand, since a missing directory means the file is missing. The ternaries and the early return in `verify` can then go. When I build the error path I have to dereference the optional (`*dir / name`), because the `/` operator works on `OpenDir`.

With presence handled that way, `hash_release` earns its place only in `verify_active`'s recorded branch. In `rollback` it is called after the presence check, and that check can only pass when the directory exists, so its ENOENT guard never fires there. I would rather remove the helper. `rollback` can call `hash_file_at(**releases, name)` directly. `verify_active` can keep its own explicit `if (!*releases) return std::unexpected(io_error(ENOENT))` in the recorded branch, so a release we applied but whose directory has vanished still surfaces as an I/O error rather than a plain `Failed`. That is its current behaviour. Folding ENOENT into `hash_file_at` would be wrong, because that function takes a real directory and has no reason to know about optionals.

The dereferences need care. In `verify` and `rollback`, `**releases` is only reached after `holds_file` has returned true, and that now implies the optional holds a value, so the dereference is sound. In `verify_active` the explicit guard comes before the hash. I will compute `release_name(...)` once into a local `name` in each of the three functions and reuse it for both the presence check and the hash. While I am there, I will drop the stray double blank line before `verify_active`.

The outcomes must stay the same. `verify` with no releases directory still returns `missing`. `rollback` still yields `RollbackTargetMissing`, and still yields `RollbackTargetCorrupted` on a digest mismatch. The recorded path in `verify_active` still reports ENOENT. The unrecorded path still fails with "active release is not present on disk". Any other file that calls `holds_file` or `hash_release` would need a look, but both appear to be file-local helpers.

Tests should pin these paths with the releases directory absent. `verify` should report missing. `rollback` to a recorded previous release should give `RollbackTargetMissing`. `verify_active` should give the ENOENT error for an applied release and the not-present failure for an unrecorded one. A symbolic link in place of a release file should still be refused as an error in both `verify` and `rollback`. A rollback whose target exists but has a changed digest should still report corruption.